Every time the scenery.cfg backup is written, the whole file is scanned line by line for area numbers, even when Orlith's block is already registered and those numbers will never be used. On big files with many exclusion switches this full scan is wasted work on every run. I want a run where the block is already there to only check line endings while it copies. The backup must stay byte-for-byte the same, "block present" must still be reported correctly, and runs where the block is missing must behave exactly as they do now.

Right now CopyToBackup opens scenery.cfg and hands it to CopyConfigFile. That pass copies every line with CR LF into the temporary file and feeds every block to ScanConfigBytes. The full scan fills blockPresent, highestArea and bareLineFeed. The area numbers only matter when the block is missing and has to be appended under a new number. Once the marker line "Title=Navigational Updates" exists, reading every header and Layer= line is work nobody uses. The bytes still have to be copied and checked for a bare line feed, but that check is much cheaper than the line-by-line reading.

Orlith appends its block at the end of the file, and usually only exclusion switches follow it. So I plan to read the last stretch of the file before the pass and look for the marker line there. If it is found, I set blockPresent before copying, and ScanConfigBytes, seeing blockPresent already true, only runs HasBareLineFeed. I could instead scan the whole file once for the marker and then copy, but that reads the file twice. I could also drop the scan entirely when the block is known, but bareLineFeed still has to be reported. The tail check can miss a block that sits further back. That only costs the old full scan, never a wrong answer.

The tail has a catch: its first line may be the end of a longer line. Something like "Local=Title=Navigational Updates" could begin exactly at the cut, and "Title=Navigational Updates\r\n" at the very start of a partial tail might really be the end of "xTitle=...". So unless the tail is the whole file, its first line up to and including the first CR or LF is discarded before scanning. A lone CR ends a line too. The marker match stays as lenient as in the full scan, ignoring letter case and trailing blanks, because the tail goes through the same ScanConfigBytes.

This changes what highestArea means. Once blockPresent is set, before the scan or at the marker line partway through it, later blocks add nothing to it. The comparisons in the tests have to change to match. In ExpectSameAsLineByLine I'll run both CopyConfigLines and CopyConfigFile with blockPresent false and true. The copy must stay identical, blockPresent must come out as the reference value or the preset, and bareLineFeed must still match. highestArea is only compared when the block was never found. The real-files test for CopyConfigFile gets the same two passes, and it now also compares bareLineFeed, which the fast path depends on.

The fast path has to carry the byte before each block correctly across window edges. ScanConfigBytes reads lastByte before updating it, and HasBareLineFeed takes that as `before`. I'll add two real-file cases. In one, a CR ends one 1 MiB window and its LF starts the next, which must not count as bare. In the other, a bare LF starts the next window, which must count as bare. The widened SSE2 loop in HasBareLineFeed compares each byte with the one before it, so those edges and the scalar tail need covering.

For the tail check itself, the test should pin down several cases. A whole file that is just the marker is found. A partial tail whose only line is the marker is not found, because that line may be the end of a longer one. A marker on a later line after a partial first line is found, even with an unended final line. A lone CR works as a line start, with case and trailing blanks ignored. A marker followed by more text on the line is not found, and an empty tail is not found. In the registration tests I'll also cover files longer than the tail look: the block before the tail, the block inside it, areas before it, and marker text mid-line exactly at the cut.